Two test files each define their own fixture that tracks the UObjects a test creates, marks them as garbage on teardown and collects garbage. The copies have already drifted apart in what their creation helper accepts. Both suites should share one fixture, so cleanup works the same everywhere and later fixes are made once.

Today the objects test file has a fixture whose Make takes an optional Name and Outer, falls back to GetTransientPackage(), and passes T::StaticClass() to NewObject. The delegates and interfaces file has its own ScopedObjects, whose Make takes no arguments and calls plain NewObject<T>(). Both TearDown methods are identical. They walk the Made list of weak pointers, resolve each with Get(true) so objects already marked pending kill are still reached, call MarkAsGarbage on each, and then call CollectGarbage. The duplication is the problem: the two creation helpers have already diverged.

I am moving the fixture into a shared header as FScopedObjectsTest, using the fuller Make signature. With defaults of NAME_None and the transient package, the zero-argument calls in the delegates file should still behave as before, since NewObject<T>() probably also defaults to the transient package. That is worth confirming. Neither file is rewritten. Each keeps its local names, EngineCoreUObjectObjects and ScopedObjects, as aliases, so the TEST_F suite names and the other aliases built on them stay the same. Each file needs the new include. Any other file with a similar copy still needs a look. The existing suites in both files should pass unchanged, and objects created in one test must be collected before the next test runs.